When someone sets a new phrase for a method whose key comes from the phrase alone, nothing tells them that the phrase is easy to guess. They should be warned about a weak new phrase. The phrase prompts should also get enough about the method to show a strength hint.

Right now the phrase flows carry only scraps of the method. AskForKnownPhrase gets chosen->method->phraseLimit, and AskForNewPhrase gets needsPhrase and phraseLimit, and each prompt's Ask sees only a limit. To rate a new phrase, the flow has to know whether the method's family rates phrases, and the dialog needs the family for its hint. Adding one more bool to every signature would spread further with each new need. So I'm bundling limit, required, rated and family into a PhraseRule built by PhraseRuleOf from a MethodInfo. Every caller then passes the same thing.

In this reader, only the argument changes. Unlock, the Damaged/Wrong verdicts and the strict path stay as they are, and a known phrase is never rated. Every other caller and every PhrasePrompt override has to take the rule too. Tests should check two things: that a weak new phrase under a rating family leads to TakeWeakPhrase, and that a refusal asks again.